The serializer accepts any millisecond timestamp, but the reader only takes back times whose year fits in four digits. Times outside that range should be refused with an error code, as other unreadable values are, rather than written as text that reads back as a different time or fails to read.

Timestamps are written as calendar text with the year as its first part. The reader accepts only four-digit years. A time from year 10000 onward, or far enough before year zero, probably comes out as a longer or signed year, which the reader rejects or misreads. The extreme values, INT64 minimum and nearly INT64 maximum, also risk overflow in the date arithmetic. There is already a path for text the reader would refuse: the serializer reports an error code, and the value is not written, as in RefusesTextsTheReaderWouldRefuse. I want these times to go through that same path. I could clamp them or write an extended signed year instead, but clamping silently changes the data, and a longer year would also mean changing the reader.

The range check has to happen before any calendar conversion, so the extreme values never reach the arithmetic. Tests should refuse 253402300800000, which is 10000-01-01. They should also refuse -100000000000000, INT64 minimum and one below INT64 maximum, expecting result 3 and an empty attribute in the output. On the parser side, round trips should still work for the last millisecond of 9999 (253402300799999), for 0000-01-01 (-62167219200000), and for -1. That pins down exactly where the boundaries sit.